Inspection can only look at the file as a single bitmap, or at the first bitmap of an OS/2 array. It cannot look at a chosen image in an icon, cursor or array file. When an icon or cursor directory lists no images, the message about the missing picture should say that plainly instead of blaming the pixel format.

Today `Inspect` builds its layout with `ReadLayout(file)`. For an array that describes only the first bitmap. It then takes the no-picture reason straight from `NoPictureReason(layout.format)`. Callers now pick an image by index: the display side calls `ReadImageLayout(file, index)` itself. So `Inspect` should take the image index too and read through `ReadImageLayout`. That way the findings from `CheckBitmap` and the picture reason both describe the chosen image and not image 0.

An icon or cursor whose directory holds no entries has no real format to blame, so a format-based reason would mislead. In that case I'll say "the icon's directory holds no image" (or "cursor's"), using `FileKindName` and checking `ImageCount` == 0. Every caller of `Inspect` needs the new argument, and that still needs a look. Tests should cover an empty icon directory giving that exact message, a cursor saying "cursor's", and a second image's findings differing from the first's. The header comment also says an index past the last image picks the last one; that is worth a test.